The HLS request fuzz target has fallen behind the server. It still drives the media playlist through the old GOP-availability callback. It never feeds open-ended event playlists, which a channel gets when the requested end lies beyond what has been recorded. It never exercises stored GOP timings with gaps, wrapping PTS or a clock that steps backwards. It ignores the contents-list request. The fuzzer should cover all of these paths. It should also assert that no playlist ever carries a zero, negative or unparsable EXTINF, because players reject such durations.

Today the harness validates a request and checks the allowed origins. For a media request it fills in MvHLSMediaParams with start, end, segment size, live and query. It then calls MvHLSMediaPlaylist with a lambda that treats every GOP n where n % 11 == 5 as missing. After that it checks the "#EXTM3U\n" header, at most 16001 segments, and at least 15 characters of text when the playlist is not live. The playlist builder no longer takes that callback. It reads a timeline through the params, and validation can now return endPending with endGop set to 0. The harness therefore no longer matches the interface. It also has no way of reaching the open-playlist and timing code.

I want to keep the same hole pattern, but express it as a real MvHLSTimeline built from the input bytes. That way the fuzzer steers the shape of the data, not just the request line. Each GOP's byte decides three things: a normal 90000 step or a large jump in PTS (both masked to 33 bits so they wrap), whether the centisecond clock goes back by 300, and whether the PTS is left at zero. The newest GOP and a single run are filled in from that timeline. programTime toggles with the parity of size. When the end is pending I substitute startGop + 500 as the end. I pass event, open and a listLimit of startGop + 300 through, so the limit also gets exercised.

Edge cases need some care. The timeline span is capped at 2000 GOPs so that a long range cannot blow up each run. The cap probably also guards the case where endGop ends up 0 and the subtraction underflows. An open playlist can legitimately be tiny, so the minimum-length check must be relaxed for p.open as well as p.live.

The new asserts should pin two things down. First, every "#EXTINF:" value must parse with strtod to something at least 0.001 and below 1e7. This matters most now that durations are printed with three decimals and come from irregular timings. Second, the contents request check. Whenever MvHLSContentsRequest reports Valid, "/contents.json" must occur in the line and be followed by a space, a '?' or the end of the line. A name followed by anything else must not count as valid.